Two GUI tests sit under suite names that do not match what they exercise. One is filed under TimeNoteDialog and one under ProgramCommands, yet each drives a single program command end to end. Each test should be grouped under a suite named after the command it checks, so failures and test filters point to the right feature.

The test OpensWithTheStoredKindAndCancelKeepsTheChangedOne sits under TimeNoteDialog. It writes m_default_note_time_task into a fresh ini, starts the main window and then works through the time-note command. It ends by waiting for the dialog window to close. InfoBoxOnlyForNotificationCodeZero sits under the broad ProgramCommands suite, but it only checks the info command and how it reacts to the notification code. The suite names describe neither test well. The first covers the whole command path, not just the dialog. The second's suite is too vague to filter on.

I am only renaming the suites, to TimeNoteCommand and InfoCommand. The test bodies and the helpers in the anonymous namespace stay the same. Renaming the test cases instead would lose the readable descriptions they already have. Other tests in the file probably still use ProgramCommands or TimeNoteDialog, and CI filters or docs may match on these names, so both need a look so they stay consistent. No behaviour changes, so no new assertions are needed.